When standard output cannot take what the command-line tool writes, the run still ends as if it succeeded. This happens when the disk is full, the pipe is closed, or stdout was never given. Listings, CSV and timeline output to "-", and even --help can be lost without a word. A script then goes on with a truncated or empty result. Any command that writes to stdout should notice when its output did not arrive. It should then fail with exit code 1 and say on stderr, in Russian, why the write failed: "Не удалось записать в стандартный вывод: …".

Today the Win32 console class writes and forgets. Out hands the line plus CRLF to a static Write. For a console handle, Write calls WriteConsoleW. Otherwise it converts the text to UTF-8 and calls WriteFile once. OutBytes calls WriteFile directly. None of them looks at the return value or at how many bytes were written. A full disk, a broken pipe or a closed handle all pass unseen, and so does a short write, where WriteFile takes only part of the buffer.

I want the console to remember the first stdout failure and report it, not throw mid-command. The interface gets an OutFailure method that returns an empty string while everything is fine and a human-readable reason once a write has failed. The test TerminalConsole needs an empty override too. The command runner probably has to ask OutFailure at the end of every command that writes to stdout, print the message and return 1. That part lives elsewhere and still needs a look. Keeping only the first error matters because after one failure further writes are pointless, and the first error is the real cause. So once outError_ is set I stop writing to out_ altogether.

Writing itself becomes a loop. WriteBytes keeps calling WriteFile until the view is empty, dropping what was written each time. WriteFile can return success with zero bytes written, and looping on that would never end, so I treat it as a full disk. A null or INVALID_HANDLE_VALUE handle, which is what GetStdHandle gives when stdout was never opened, fails at once as ERROR_INVALID_HANDLE. For the console path I require WriteConsoleW to succeed and report the full length. Write now returns bool, and WriteOut stores LastError on failure. LastError maps a zero GetLastError to ERROR_INVALID_HANDLE, so a failure never records as "no error", which would also mean "keep writing".

The reason text comes from a small mapping of error codes to Russian phrases. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become "нет места на диске". ERROR_INVALID_HANDLE becomes "он закрыт". ERROR_BROKEN_PIPE and ERROR_NO_DATA become "канал закрыт", and ERROR_ACCESS_DENIED becomes "отказано в доступе". Anything else falls back to "ошибка системы" with the number. I prefer this to FormatMessage: the wording stays stable, matches the rest of the tool's messages, and can be asserted in tests.

Err keeps ignoring the result of Write on purpose. If stderr fails there is nowhere left to say so, and I leave a comment to that effect. Progress and the stderr handling stay as they are.

The test should cover each stdout-writing command: --list, --csv -, --timeline - and --help. Each runs with stdout on /dev/full and with stdout closed. The run must exit with 1 and stderr must contain "Не удалось записать в стандартный вывод:" followed by "нет места на диске." or "он закрыт." respectively. That pins down both the exit code and the two most common reasons.